The launcher and the window put the channel socket straight into XDG_RUNTIME_DIR or the shared temporary folder, without checking who owns that folder or who else can reach it. The socket should only go into a folder private to the user. When no such folder exists, a lookup should still open a window, and the user should be told why there is no channel.

Right now the launcher's main takes channelPathForThisSession() and hands the request to handToOpenWindow on that path. The path is built from XDG_RUNTIME_DIR, or else TMPDIR or /tmp, and nothing checks who owns the folder or what its mode is. The shared library now gets channelPlaceForThisSession(), which returns a path and a problem. The path stays empty whenever there is no private folder to use. So main only has to pass .path along. When the path is empty, the launcher should behave as if no window is open: it starts the window program, which looks the text up itself. I still need to check that handToOpenWindow and sendRequest treat an empty path as noInstance and do not try to connect to an empty address.

I am not printing .problem in the launcher. The window program computes the same place, so it can tell the user why there is no channel, and printing it here would report it twice. I will update the comment at the call to say this. The bench that listens on the channel also has to switch to the new call.

Tests should cover these cases:
- an insecure runtime folder falls back to a private zefirano-<uid> folder;
- a symlinked or foreign-owned private folder yields an empty path with a problem;
- the launcher still opens a window in that case.